When a monospaced font such as Courier is missing a character (for example a CJK ideograph), the fallback glyph currently comes from a proportional serif or sans face. That breaks column alignment in code and typewriter text. The fallback should come from a monospaced face whenever the requested font is fixed-pitch.

Today `CharacterSlot` takes a per-character fallback face from `FindSystemFontWithCharacter`, passing only the code point, the style and `selection_.serif`. Fontconfig is therefore asked for "serif" or "sans-serif", never "monospace". The family request already knows `fixedPitch`, but `Select` copies only `look.Style()` and `look.serif` into `selection_`, so the spacing never reaches the lookup. I'll add a `fixedPitch` field to `Selection`, set it in `Select`, and pass it down. The lookup asks for "monospace" ahead of serif or sans when the flag is set. The flag has to go into the `characterCache_` key as well. Otherwise a fallback cached for proportional text would be reused for monospaced text with the same code point and style.

One edge case comes with this. `ReadKindFromWords` matches "mono", so "MonotypeCorsiva" would be wrongly marked fixed-pitch. I'll strip "monotype" from the name before testing for spacing words. For the test, Courier writing U+4E2D should embed a Type0 font named WenQuanYiMicroHeiMono. That probably depends on the fonts installed on the test machine.